A slow ramp started by hand while a batch plays holds the batch up. Its steps wait until the hand ramp ends, and a batch's wait also delays a ramp asked by hand. A ramp asked right behind a frame of its own channel still on the line can start too early. Stopping a batch mid-move also leaves the display showing the old target instead of where the channel actually stopped. Hand moves and batches should share the line without blocking each other.

Today MotionPlanner::busy treats every ramp track the same. When a channel holds a value other than off and either hasn't reached the track's target or the ramp isn't over yet, busy reports true. BatchPlayer::advance then waits on it before taking the next step, so a hand ramp (line 0) stalls the batch. I'll give busy a handRamps parameter that defaults to true, so existing callers keep today's behaviour. When it is false, tracks with line 0 are skipped. advance asks with false to decide whether a step is due and with true to keep planning frames. There is also an ordering problem: when a queued frame is popped in nextFrame, a ramp on that channel may have a startNs earlier than the frame's arrival. I'll clamp startNs up to arrivalNs so the ramp starts from where the frame lands.

Other changes go with this. moveByHand pulls m_nextStartNs back so it no longer waits behind a sleep or a batch wait. stop() shows moving channels at their held value. A test should check all of these: a batch step landing during a slow hand ramp, a hand ramp progressing during a wait, a planned batch with an overlapping frame and ramp that passes the broken() check, and the shown value after stop().